Code that parses archives reads a few bytes at a time, and when the source is a file each small field costs its own system call, so loading large archives is needlessly slow. I want a read-only stream that sits over any other stream and serves small reads from a block-sized buffer, while behaving exactly like the source: the same bytes, the same positions, short reads at and past the end, and seeks anywhere. Trying to resize it must fail with the usual "Stream write error". It needs a test that proves it matches its source.

Today every read on a stream goes straight to the stream underneath. For a file stream that means one operating-system read per call. A parser that pulls a 4-byte big-endian word, then a name byte by byte, then another word, makes a system call for each of them. Nothing sits in between to batch those into block reads.

I'll add a separate stream class that wraps a source stream. It keeps its own position, a buffer of a given size (block size by default), the source offset of the buffer's first byte, and how many bytes of the buffer are valid. A read first serves what it can from the buffer. When the position falls outside it, the reader sets the source's position and refills. A request at least as large as the buffer skips the buffer and reads straight into the caller's memory. I prefer a wrapper to putting buffering inside the file stream, because the file stream also writes and resizes, and a read cache there would have to be invalidated on every write. A read-only wrapper avoids that. The cost is that nothing else may move the source while the reader is in use, and I'll document that. Seek only moves the reader's own position; relative to the end it asks the source for its size. Write returns 0, Size forwards to the source, and SetSize throws EWriteError.

The edge cases are where I expect bugs. A read can start inside the buffer and run past its end, which means a partial copy and then a refill. A request can be larger than the buffer. A seek can land behind the buffered block or past the end of the source. A refill at or beyond the end returns nothing, and the loop has to stop there rather than spin. The position after any read must equal the start plus the bytes actually returned.

The test should pin all of that down against a plain memory stream holding a known pattern. I'll use 300 bytes of a non-trivial sequence and a deliberately tiny 16-byte buffer, so reads of 0 to 39 bytes hit every path: fully inside the buffer, straddling it, and larger than it. About one step in four seeks to a random position below 320, past the 300-byte end. Each step checks three things: the count equals what the source holds from that position, the bytes match the source, and the new position equals the old one plus the count. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing step. At the end I'll check that Size reports 300 and that SetSize throws EWriteError. The test needs <algorithm> and <cstdlib>.

While I'm in this file I'll also rewrap the few lines that overrun the line length, without changing what they check.